Castling move generation works only for standard chess today. It assumes the king stands on the e-file, the rooks are in the corners, and the emptiness checks follow from that. Chess960 games start with king and rooks on other files, so the engine cannot produce their castling moves. Castling should be generated from the castling set-up of the current game, so that standard chess and Chess960 both work with one code path.

Right now castling_moves reads the side's two flags one by one through the colour, then checks board squares relative to T::home_rank with fixed offsets. The king side needs h+6 and h+7 empty and the rook on h+8. The queen side needs h+2, h+3 and h+4 empty and the rook on h+1. Then it adds the prebuilt constants T::castle_king_side and T::castle_queen_side. All of this is hard-wired to the e-file king. The position now carries a per-game CastlingGeometry with rook_from, king_to and must_be_empty for each right, and the flags are available as the CASTLE_FLAGS array indexed by castle_right. So the generator should just read those.

I'll loop over kind from CASTLE_KING_SIDE to CASTLE_QUEEN_SIDE and compute right = castle_right(Side, kind). A right counts when its flag is held, the side's rook stands on g.rook_from[right], and no occupied square lies in g.must_be_empty[right]. Occupancy is the union of both colour_squares, which is cheaper than walking board squares. The move's start can no longer be a per-side constant because the king's file varies, so generate_all passes the king square s in. I'll build the move with pack_move(king, king_to, 0, 0, kind).

must_be_empty excludes the king's and rook's own squares. That matters in Chess960, where the rook may sit on the king's target square or the king may not move at all. Make already tolerates from == to, as its comment notes. Attacks on the king path are still left to last_move_legal, so that code needs checking against king_path. Tests should cover standard castling unchanged, and Chess960 positions where the king stays put or the rook sits between the king's start and end.